The map view still assumes one fixed grid size. It iterates over the fixed grid constant and sizes every cell with a fixed pixel constant. Worlds can now have other sizes, so a smaller or larger world is drawn wrongly: cells are missed, or cells fall outside the drawn map. The map should draw every cell of the current world at a size that fits. Very small cells should still stay readable.

Right now DrawAllCells runs x and y from 1 to GridSize. DrawCell places each cell with CellRect(x, y), which multiplies by the fixed CellPixels. The model now keeps its size in world.Shape.Size, and the other loops (grid output, hashing, the reference evaluator, PlayRun) are moving to it. The drawing code has to follow, or a non-default world is drawn partly or spills past the area. I'll add a CellRect overload that takes the World and gets its pixel size from CellPixelsFor(world.Shape.Size). I keep the old two-argument CellRect because other code may still call it. That needs a check, and the overload can go later if nothing uses it.

With large worlds the per-cell size can shrink to a pixel or two. DrawFrameRect's black frame would then cover the cell's colour. So when the rect is narrower than 3 pixels I use a plain fillRect with the kind colour. At 3 or more I keep the framed look. A test should check that a small world and a large world both cover the whole area, and that tiny cells keep their kind colour.